When two INSERT values are missing the comma between them, as in INSERT INTO t VALUES ('a' NULL), the statement should be rejected as a plain syntax error. The message should quote the statement and say where the problem is. Today a following word like NULL is probably mistaken for part of an expression, so the user gets the wrong kind of error.

The parser's IsOperator treats any word token as an operator, on the reasoning that AND, MOD and the like are words. That means a literal followed by NULL, TRUE or any other word looks like the start of an expression with an operator. So the value list is probably routed into expression handling and refused or misreported, when it should simply fail on the missing comma. Special-casing NULL, TRUE and FALSE would leave every other stray word with the same problem. So I'll have a word count as an operator only if it is one of the words Jet actually uses as an operator: AND, OR, NOT, MOD, XOR, EQV, IMP, LIKE, IS and BETWEEN. I'll match them with the existing Is check. Symbol operators stay as they are.

The test belongs in the existing InsertRefusalsAndErrors loop. It pins two things for ('a' NULL): the error number is kSyntaxError, and the message contains the statement text, as the loop already asserts for the other bad inserts.